Several tests drive the command line the same way: each one builds its own string buffers and streams and calls runCommandLine by hand. This boilerplate is repeated in every test. The tests should share one way to run the tool and read its status, output and error text, so they stay short and consistent.

In this test, the check that the command line reads the strings as the window does declares two QStrings, wraps them in QTextStreams and passes them to runCommandLine. It then parses only the output as JSON. The loudness UI test repeats the same three lines. The command-line test keeps its own private Run struct and run() helper that do exactly this. I am moving that helper into a shared header, CommandRun.h, which offers a runWavquill function returning a CommandRun with status, out and err. Every test can then call it in one expression. Growing report/CommandLine.h for the tests instead would mix test plumbing into the real interface.

This file no longer needs report/CommandLine.h directly. It only reads .out, so it keeps ignoring status and err as before. The JSON and ffprobe assertions stay unchanged. The new header and its source probably still need adding to the test build target, and I need to check that QTextStream is still included wherever it is still used.